When a text-processing run or a find-and-replace removes part of a text cell, Excel reads what is left as if the user had typed it. "x1-2" with its "x" removed turns into a date, "00123" into a number, and "- item" into a formula. The cell silently changes type and format, and the user's data is corrupted. Writing back into a cell that held a text should keep it a text. A plainly written number such as "7" or "-2.5" should become that number. Cells that held anything else, or nothing, should behave as before.

Today the journal's WriteCell takes a range or an address plus a text. A text beginning with "=" becomes a formula, an empty text clears the cell, and any other text goes in as a typed value. So Excel's typing rules apply in full. The text processor's WriteBack and the range finder's replace for LookInText and LookInValue both go through this path. That is why a replaced "No. 1-2" comes out as a date and also picks up a date format. There is already a helper, PutTextAsText, that puts a text back as a text. It writes the text as is and falls back to a leading apostrophe when the stored value is no longer the same string. It does not notice a changed number format or a text that became a formula, such as "-x".

I want callers to choose the behaviour, so I am adding a mode parameter to WriteCell, WriteRange and WriteAndRecord. On WriteCell it defaults to the existing typed behaviour, so every caller of WriteCell I leave alone keeps its semantics. The text processor and the finder's text and value branches opt into keep-text. The LookInFormula branch stays typed. Keep-text applies only when the cell held a text before. A number, a date or an empty cell still gets the new text as typed.

For text cells, PutTextAsText needs to compare more than the value. It also has to check HasFormula and the NumberFormat against what the cell had before. A plain number is accepted only when formatting it at up to 15 significant digits gives back exactly the text, so "007", "1E3" and "1,234" get the apostrophe. After quoting, the old format is restored if it changed. Tests should cover texts like a date, a time, an amount, "#N/A" and "- item" through undo and redo, and writing "1/2" over them.